The call-timing tool reports only what a host pays for events the plug-in ignores: an empty `talk`, and the plug-in's `talk` with a PlayerMove and a PlayerWeapon. It says nothing about the plug-in's real work, a whole lag check, or about how that work compares with a plain C implementation of the same check. I want the tool to also time whole checks through the plug-in and through a plain C baseline. Before timing, it must confirm that the two produce the same records and fail if they do not. Where the platform allows, it should report the plug-in's allocations per check. Without this, nobody can tell what the plug-in's work costs next to straightforward C.

Today the tool loads the plug-in and tarvok_empty and connects one bot with an init event on handle 1. It then builds three kinds, each pairing a `TalkFunction` with a `BotEvent`, and times each kind in batches of `--calls` calls. Rounds rotate the order of the kinds so that a noisy neighbour hurts them all equally. The report gives each kind's median and its ratio to the empty call, plus the allocation count while ignoring events. The exit status is 1 when that count is non-zero. The tool never exercises a real check, so the cost of actual work goes unmeasured.

The google-benchmark side already has the pieces I need. `CheckRoad` in check_road.h drives a whole check, and `plainCheckTalk` in plain_check.h is the C baseline. `CheckRoad::firstDifference` compares the records that `captureCheck` collects from two entries. I'll reuse these rather than write a second check script here, so the two benchmarks measure the same eleven-record road. The road needs its config, so I write `CheckRoad::kConfig` into tarvok.ini in the work folder before loading the plug-in.

I won't write a separate loop for checks. Instead I extend `Kind` with a `CheckRoad*` alongside the event. When the pointer is set, `timeCalls` runs `road->run(target)` per call; otherwise it calls `target(event)` as before. The target is still read from a volatile, the way a host reads its plug-in table. The warm-up, the rotated rounds and the allocation delta move into `timeRounds`, and the median printing moves into `printMedians`. That lets me keep two separate groups, events and checks, each with its own baseline in position zero. Mixing them in one vector would make every ratio relative to the empty call, which is meaningless for checks.

A whole check costs far more than one ignored call, so each round makes `calls / 100` checks, with `std::max(1L, …)` so a small `--calls` still times at least one check. The road uses handle 2, so it gets its own init, sent to both the plug-in and the plain C talk. Before any timing, I capture one check from each entry. If the records differ, I print the first difference to stderr and exit with 1, which I'll document in the header along with the new round shape. A wrong result would make the timing worthless.

For allocations, the plain C check allocates nothing, so all of `checkAllocations` belongs to the plug-in. I report it per check as the total divided by `rounds * checkCalls`. The exit status still depends only on ignoring-event allocations, because the check may allocate legitimately. On platforms without visibility, the message becomes a single generic "allocations: not visible" line. The output format of the event lines stays as it was.

To test this, I'd run it with defaults and confirm it exits 0 and prints both groups, with each baseline at 1.00 x. With `--calls` under 100, there should still be one check per round. If I deliberately perturb the baseline, the records differ and the run exits 1. On a platform with allocation counting, the per-check figure should match the benchmark's allocs/check counter.